The subsong search always plays a module under one fixed behaviour. It ignores the playing profile the engine is set to use. Where a profile's behaviours steer the order path, the subsongs found and their lengths can differ from what the player actually plays. A cached subsong list also stays in use after the profile changes. The search should run under the engine's current profile and be redone when the profile changes.

The subsong tests should also cover IT files, whose order lists carry their own markers as S3M ones do. Today they cover only XM, MOD and S3M.

Right now findSubsongs takes only the song, a rate, a pass length and the list to fill. It creates a PlayState for the song and walks order positions, and nothing tells that state which playing profile to follow. The brom module code caches the list and reuses it when the rate matches or when no rate is asked for. Whatever profile the engine has, the subsong starts, lengths and the rows recorded for earlier subsongs come from a default path. Any profile behaviour that changes jumps, breaks or loops makes those results wrong for playback.

I'm going to give findSubsongs an explicit PlayProfile argument. It will store the profile in the SubsongList beside the rate and set it on the search state before walking. I considered reading the profile from some global or from the engine inside the search, but passing it keeps the search self-contained and lets tests choose the profile directly. Storing it in the list gives the cache a key. In subsongList I'll reuse the cached list only when its profile equals module->engine->profile and, if atRate, its rate matches. Otherwise it is released and searched again under the engine's profile.

One consequence is that otherSongRows can't be filled once when a subsong is selected. A later profile change would leave them stale. I'll move that work into a helper that runs on every restart before the song starts. It fetches the list (possibly re-searched), clears otherSongRows, and marks the visits of the subsongs before the selected one. If the new profile finds no more subsongs than the selected index, the selection falls back to -1, meaning the whole order list. brom_select_subsong then just sets the index and restarts. Any other callers of findSubsongs, such as the doc comment's example, need the new argument too.

For the tests, every findSubsongs call passes PROFILE_BROM, which should keep the existing XM, MOD and S3M expectations unchanged. I'll also add an IT writer to the parameterised Subsongs suite. subsongIt builds a 4-channel IT with 16-row patterns, one order per jump entry, a note on row 0 of each pattern, and a position jump on the last row where jumps[k] >= 0. Markers go into the order list as 255 or 254, and a terminating 255 is appended. IT, like S3M, stores its own markers, so the test should check that the loaded orderTable already holds each marker before overwriting it. The FORMATS name table and the Values list each gain "It"/Written::IT, and their order has to stay aligned with the enum.

What the tests should pin down is that every case yields the same starts, lengths and no cut for IT as for the other formats, and that the IT loader maps the order-list bytes to the same markers. The play test using PROFILE_BROM should keep its counts: two subsongs at full length, and four when the pass is cut at half a pattern. A test that switches profile and checks the cache is refreshed would be worth adding later, if a profile that alters the path is easy to build.